The production retry budget, shared by every thread of a run, and the stage start/finish lines belong to the pipeline layer today. Yet the speech services draw on that budget, so speech code has to reach up into the pipeline to spend a retry. The budget and the stage lines should sit below both, usable by any service. Stage-failure lines and the background failure summary also show C++ exception class names such as PipelineExit, Error and ProductionRetryBudgetExhausted. Those names are internal details. They should show the failure's kind instead, such as stopped, transient or budget.

Right now the speech recognition code includes the pipeline's retry budget header and calls `pipeline::try_consume_retry`. It also catches `pipeline::ProductionRetryBudgetExhausted` so the budget error is rethrown and never becomes a recognition retry. Inside the driver, `must_not_downgrade` decides which failures still end the run when only subtitles or timing are at stake. It does this with a chain of `dynamic_cast`s against `ProductionRetryBudgetExhausted`, `StepUnavailable`, `PipelineExit` and `PipelineCancelled`. `run_pipeline` catches the budget type by name, prints the `[retry-budget] ⛔` line and turns it into `PipelineExit(2)`. `stage_start` and `stage_end` are defined in the pipeline's run file.

The layering is backwards. The budget is a run-wide production concern, but a speech service should not depend on the pipeline to use it. I'm moving the budget and the stage lines into a lower layer, a production namespace with its own retry budget and stage_lines headers. The pipeline keeps working through using-declarations for `BackgroundTask`, `stage_start` and `stage_end`. `ProductionRun`, `MAX_PRODUCTION_RETRIES`, `try_consume_retry` and the exhausted exception all move with the budget. Every caller and test that names them in the pipeline namespace switches over, including the ASR and podcast simulator tests and the parallel tests here.

I could keep matching on exception types, but that would tie the driver to types that now live elsewhere. It would also keep the failure text bound to class names. Since errors already carry an `ErrorKind` (the ASR code checks `ErrorKind::transient`), I'll classify through `kind_of(e)`. `must_not_downgrade` becomes `ends_run(kind_of(e))`. `run_pipeline` catches `std::exception` and rethrows at once unless the kind is `ErrorKind::budget`, so other failures pass through unchanged. The stage-failure and summary lines then print the kind label. An orderly stop reads `stopped`, the image timeout reads `transient`, and the exhausted budget reads `budget`. The message text after the colon stays as it is.

The risky part is the mapping. `kind_of` has to put each of the four types the old cast chain caught into a kind for which `ends_run` is true, and nothing else. Otherwise a cancellation or unavailable step would quietly downgrade to a missing subtitle. I still need to check `kind_of` and `ends_run` for exactly that. A plain exception with no kind must not be mistaken for budget. Inside the ASR retry loop, the budget catch must stay ahead of the generic `std::exception` catch.

The parallel tests should pin the exact error lines. An orderly covers stop must show `stopped: 流水线已终止（退出状态 2）` in both the stage line and the summary. An image-service timeout must show `transient: 出图服务超时` followed by `运行失败: 出图服务超时`. A budget used up in the background must show `budget:` with the message, then a blank line and the `[retry-budget] ⛔` line. The simulator tests should keep counting budget use through the moved run object.